ps.1.4 shaders that use the phase instruction keep the alpha of temporary registers across the phase. They should not. A shader that writes r1 in the first phase and reads it in the second gets back the stale alpha instead of 0. That is wrong for ps.1.4 and gives output that does not match what a device produces.

Right now the Translator's handling of "phase" checks for operands and for a repeated phase. It then sets mPhase to 2 and resets mArithmeticSeen, mTexCount and mArithCount. It does nothing to the temporary registers, so their w component carries straight into the second phase. Under ps.1.4 rules the alpha of temporaries does not survive the phase. The generated code has to clear it explicitly.

The simplest correct place is the phase handler itself. For each temp up to mLimits.temps, I emit "rN.w = 0.0;" into mBody. That way every temp gets cleared, including ones the shader never touched, and I don't need to work out which registers were live. The rgb parts must stay intact.

The shader-device test should pin this down. "texld r1, t0; phase; mov r0, r1" should give t1's rgb with alpha 0, which shows that the colour carries over and only the alpha is dropped.